The load test that sends more simultaneous connections than the peer thread pool holds only checks that the pool's threads end up waiting. It never checks what became of the extra thread. The test should also confirm that this thread has truly ended at the system level while the manager still holds it until a later thread joins it. Without that, a leaked or never-joined thread could slip by unnoticed.

Today the test in AtMostThePoolSizeOfThreadsWait serves kBusy connections at once. It then waits for ServingCount to reach zero and WaitingCount to equal IdLimits::kPeerThreadPoolSize, and after that it sends one more request. That shows the pool size caps how many threads wait. It says nothing about the thread beyond the pool. That thread could still be running as a system thread, or the manager could already have forgotten it. The behaviour I want to pin down is that a thread which ends is joined by the next thread that ends or starts waiting. So the last thread to end stays held by the manager, but its system thread is gone.

I'll extend the WaitUntil condition. Besides the two existing checks, the process thread count, ThreadCount() minus threadsBefore, must equal kPeerThreadPoolSize, which shows the extra system thread has exited. I put this inside the wait, not as a separate check, because the thread exits asynchronously. The failure message should report that thread delta too. Once the wait succeeds, manager.ThreadCount() must still be at least kBusy, which shows the ended thread is held until the next connection's thread joins it. The comment before that next exchange should then say "the ended one", singular.